The simulated Z feedback loop does not actually regulate anything. In a feedback mode Z simply snaps to the surface, with an optional engage ramp. The input is synthesised as the setpoint plus a fixed tracking error. The gains, the inversion bit, the STM mode-1 sign and the bias sign in the feedback record are all ignored. Because of this, a client cannot see the effect of bad gains, of wrong polarity, or of a setpoint the tip never reaches. The loop should instead run the record's gains against a physical tip signal (current, deflection or amplitude) once per controller tick, so that the simulator behaves the way a real controller does.

Today SimZLoop has no dynamics of its own. ZAt computes a target from ContactZ plus surface noise, caps it by EngageRamp while engaging, and clamps it to the rails. Signals then invents the input. While tracking it reports setpoint_ plus TrackingError times the height change over the last step. While held it reports an exponential or linear function of distance, scaled around the setpoint. SetFeedback stores the record but reads only the mode word and setpoints. It never uses IntegralGain or ProportionalGain, it ignores the 0x200 inversion bit, and it ignores the bias. So every "error image" is a synthetic one, and a client that sends nonsense gains still gets a perfect scan.

I want the loop to carry its own Z state and step it in Tick, once per controller tick. At each step it reads a real interaction from the tip's distance d = z_ − contact. In STM that is a current that saturates at SaturationCurrent once touching, decays with CurrentDecay, and carries the sign of the bias, so a zero bias gives no current. In contact mode it is Stiffness times the push, and zero when the tip is away. In dynamic mode it is FreeAmplitude scaled down linearly over AmplitudeGap. The error is polarity_ times the input, minus the setpoint. Z moves by the incremental PI form gainNow_·e + gainPrev_·ePrev. Both gains are read from the record divided by GainScale, and direction_ is −1 for amplitude modes because the amplitude falls as the tip approaches. On a fresh record ePrev is set to e, so the first step does not kick. I could have kept the snap-to-surface model and only added a lag, but then Ki 0, ringing and wrong polarity would still not show. Running the record's own numbers is the only way to make those visible.

Edge cases. A runaway or NaN value must not leave the rails. I clamp with next > zMin ? min(next, zMax) : zMin, so a NaN lands on the bottom rail. The signal is only wired if SignalAddress is 0 or matches the record's InputAddress (or the fast feedback input). Otherwise the loop sees zero and drives into the sample, which is the honest outcome. Retract now just slews z_ down by RetractSlew per tick to zMin. Hold leaves z_ alone. AtRest tells the controller when stepping can stop. After a retract the loop re-extends at whatever rate its gains allow, so EngageSlew and the retract and engage timestamps go away. Touching becomes a threshold on the real signal: half the setpoint (at least one digit) for STM, midway towards the setpoint for amplitude, and d ≥ 0 otherwise.

This touches the controller and config too. SimProbeState loses StepX and StepY and gains Bias. ProbeConfig drops EngageSlew and TrackingError and gains SaturationCurrent, FreeAmplitude, AmplitudeGap, SignalAddress and CrashDepth. The controller has to call SetZ at construction and after a Z range change. It has to advance before SetFeedback, and for a queued move it has to evolve a copy of the loop to the move's end to report Z. The random source and the SimMoveGenerator dependency leave this file. Signals now reports Interacting whenever a mode has run, and its address follows SignalAddress when one is set.

Push is used by Touching and Signals but is not defined in this file. Its definition still needs a look, to make sure it gives the tip's distance consistently with Tick's z_ − contact.

Tests should pin down the following. With sensible gains the input converges to the setpoint and Z to the contact height. Ki 0 leaves Z where it is. An oversized gain drives Z between the rails without ever escaping them. Setting 0x200, or STM mode 1 with the wrong bias sign, drives Z to a rail. A retract reaches zMin at RetractSlew per tick and then reports AtRest. A fresh record produces no derivative kick on its first tick.